Finishing a report that goes to a raw printer freezes the window while the print server takes the job. If the server is slow or hung, the whole program waits on it. Receipts and direct printing have the same problem. Printing should be handed off so the interface stays responsive. The outcome should still reach the right place. On failure, the rows stay in the report viewer, where they can be printed or saved, and the viewer is shown. On success, the printed rows are dropped. A report started in the meantime must not lose its rows.

Right now ReportEnd calls PrintReportRaw and decides from its bool result whether to show the report. PrintReportRaw calls TheRawPrinter().PrintRaw synchronously and reads the RawJobResult. On success it clears report.Rows and ReportBuffer. On failure it logs "Report not printed:" and returns false so the viewer appears. The caller therefore blocks for the whole exchange with the print server. PrintRaw is moving to a callback form, as the receipt path and the test helpers PrintAndWait and ListAndWait suggest. So PrintReportRaw can no longer return the outcome. It becomes void, and the success or failure handling moves into the completion callback.

The key difficulty is that the callback runs later. By then the user may have begun another report, and clearing Rows blindly would wipe the new one. Rather than holding a reference to the ReportStore, I capture report.Number. That counter is now bumped in Begin and Replace. In the callback I fetch Report() again and do nothing if the number has changed. When it matches, I call DropPrintedRows, which removes LineCount() rows from the front instead of clearing everything, clear ReportBuffer, and refresh ReportRowCount. I redisplay the viewer only if it is visible. On failure I log and call fReport::instance().ShowReport(), since the caller no longer learns of the failure.

ReportEnd now sets show only when the report was not direct and no raw printer is targeted. A failed raw print no longer sets it, because the callback shows the viewer itself. The "nothing captured" early return stays as it is. Because the report no longer changes synchronously, the parameter can become a const reference.

Tests should pin down three things. A failed job shows the viewer with the rows intact. A successful job drops only the printed rows. A job that completes after a new report has begun leaves that report's rows alone. A stalled server should fail each call at the bound rather than hang.